When a grid is intelli-panned (the middle-button autoscroll) far enough that the view scrolls, the origin marker gets smeared: copies of it move along with the scrolled rows and stay on screen. The marker should stay as one image at its origin, and the screen after scrolling ticks should look exactly like a full repaint.

Each timer tick in panning mode scrolls the view. When CanScrollPaint() says yes, the scroll is done by moving the pixels already on screen and painting only the strip that is exposed. That check currently rules out an open update, suppressed invalidation, a selection rectangle, a background picture and a gradient background. It does not rule out panning. The pan marker is drawn at a fixed origin, but once it is on screen it is just pixels like any others. A pixel-moving scroll therefore carries a copy of it into the moved rows, and the marker then gets drawn again at the origin. The fix is to also return false from CanScrollPaint() while panning_ is set, so every tick during a pan repaints fully. This is the same thing already done for backgrounds that cannot be moved by copying pixels. Trying to erase the marker before each scroll and redraw it afterwards would be more fragile.

The test needs the pan to actually scroll, so it makes a big grid with vertical panning, drags well away from the origin and ticks about forty times. It asserts that the top row moved more than three rows and that panning is still active. It then compares a grab of the window against a grab taken after a full Invalidate. Any leftover copies of the marker would make the two images differ.